When I cancel a pack job, nothing happens until every named file has been checked. With a long list of names, possibly millions, the pack keeps stat-ing files long after I asked it to stop. Cancelling should take effect promptly during that checking stage too, and should fail the job as cancelled.

Run_pack calls Packable_members before it writes anything. That function builds the name set, then walks every name with names->For_each, looks up each path and asks Unpackable_reason about it. Nothing in that loop reads PackProgress, so a cancel request is only seen once the members come back. Because the loop touches the filesystem for every name, it can be the slowest stage of all on a big list. I will pass the PackProgress into Packable_members by const reference and test progress.cancel at the top of each iteration. When it is set, the loop throws a PackFailure saying "Packing was cancelled.", which leaves through Run_pack's existing try block.

Run_pack looks at whether the archive already existed before this call, so its failure path probably takes care of cleanup. I still need to check that a cancel at this point leaves an existing archive untouched. The failure message should match how cancellation is reported in later stages. A test should set cancel before the job runs, or part-way through a large list of names. It should expect the job to fail as cancelled, with no archive created and no other error raised.